Import mapping files are currently opened with the INI reader's default settings, so they may be read and written differently from the other options files. Loading and saving a mapping should use the same file mode as the rest of the application's options files, so that files written by one part read back the same everywhere.

Right now TImportMapping::Load and TImportMapping::Save each build a TIniFile from just the file name, which means they get whatever mode TIniFile defaults to. The other options files probably pass an explicit mode through Settings, so a mapping file written here could differ in encoding or in how it is written. The fix I have in mind is to pass kOptionsFileMode from settings/Settings.h in both places. I don't want a separate constant for mappings, because the point is to share one definition with the other options files.

Load and Save both have to change together, or reading and writing would disagree. Save still catches EIniFileException, and I leave that handling alone. Duplicate keys should still read as their first value. I still need to check that including Settings.h causes no circular dependency. A test should save a mapping, load it back with the same entries, and check that the file on disk matches another options file in format.